When a job stops, finishes or is paused, any page of its window that was not on screen while it ran keeps showing the lines from the job's start. The detail lines, file list, peer list and piece view can then say nothing was downloaded when the job actually got all or part of the pieces. After a job ends or pauses, every one of these pages should show the figures the job ended with, whether or not it was viewed. That means bytes left, pieces done, which pieces are held, files complete, and no open files or connected peers.

Right now PublishStatus rebuilds a view only when its wanted flag is set or when it is forced. The window sets DetailLinesWanted, FileRowsWanted, PeerRowsWanted and PieceViewWanted only while it shows that page, so a hidden page simply never gets rebuilt. When the body leaves, PublishStopped marks the status jsStopped, clears the rates, logs STOPPED and calls PublishStatus(false, false), which honours the same flags. Then Reset(false) frees inProgressSnapshot, PublishedPieceBits, PeerRows and FileRows outright. So a hidden page is left with its start lines, and even a page that was current loses its data after the final reset.

There is a second cause inside the loop in Execute. After SaveSeeds it calls Reset(false) before going round again. If a stop arrives at that point, the job's figures are already back at zero by the time PublishStopped runs. I want the loop to check ServicePoint() before that Reset and break out first. That way the job probably leaves with the figures it actually reached.

Forcing a full publication at the end, with PublishStatus(false, true), looks like the obvious fix, but it would publish the wrong end state. The peer rows would still list live connections and the file rows would still show open handles. What the user should read is a job with nothing attached. So PublishStopped should build every view itself. It sets ActivePeers, ChokedPeers and SeedPeers to zero, runs UpdateFileLogs and then sets Open to 0 on each row, and frees PeerRows. It then calls BuildDetailLines, copies the piece bits, and empties inProgressSnapshot, since nothing is being fetched any more. To make the piece copy callable from here, I'll move the piece-view block out of PublishStatus into a PublishPieceView helper that both paths use. PublishStatus keeps doing the same copy as before.

I only want to do this when the figures can be trusted. That means the storage is loaded and the check is finished, so storage.progress >= storage.total. If the job stops during its check, the old behaviour stays. PublishStopped then reports whether it built the views. Reset gains a keepViews parameter, defaulting to false so every other caller behaves as before, and skips freeing the four view structures when it is set. Execute becomes Reset(false, PublishStopped()). Reset still sets the wanted flags back to 1, which is harmless. The header comments should describe the new return value and the parameter.

A seeder holding only part of the tree matters as a case. The leecher can then end with some of the pieces, and the published pieces and byte counts must match that partial state, not the full tree. Pausing is probably handled through the same path, since the body leaves. Because I haven't traced it, the test should wait for the pause to show on the page rather than assume the order.

The test should start a leecher whose window wants none of the pages. It should cover four ends: stopped once complete, stopped halfway against a seeder lacking c.bin, finished by itself with Reseed off, and paused halfway. Taking the seeder's own PublishedPieceBits, DoneBytes and TotalBytes as the expected result, it should check the "Left / Total (Bytes)" and "Downloaded / Total (Pieces)" lines and the piece picture. It should also check that there are three file rows, each named, all marked Complete when all 11 pieces are held. For ended (not paused) jobs it should check that no row is Open, that PeerRows and inProgressSnapshot are empty, and that "Connected Peers / Done Peers" reads "0 / 0".